When the mesh optimizer runs with the vertex-cache flag, the index buffer it returns is rebuilt afterwards from the face order, not taken from the cache walk itself. The returned faces and their vertices should be exactly what the walk placed and scored.

Today VertexCacheOrder returns only the face sequence. OptimizeCore then loops over it, reads each face's three vertices from newIndices and renumbers them by first use in the same pass. The walk, however, works from nodes[f].vertex, built by MakeNodes, and counts FIFO misses on those. Output built separately from newIndices can drift from what the walk measured if the two ever differ, for example in vertex order within a face. So I am adding a placedIndices out-parameter. The walk fills it with each face's vertices at the slot where it places the face. It starts filled with kNone, so every face has to be placed for the result to be complete. StripOrder has no such data, so its branch still copies from newIndices.

That reshapes the caller. The first-use renumbering becomes its own pass over reorderedIndices and still feeds vertexMap. The sequence is mapped through faceOrder only when the faces are not the same. I still need to check that every caller of the changed signature is updated. Tests should check that the vertex-cache result matches the walk's placement, that vertexMap agrees with the renumbered indices, and that strip-order output is unchanged.